A window or box that is modal within another window blocks far more than that window. The editor, when modal within the main window, also freezes every window shown over the main window, such as Settings. A file dialog or colour chooser that belongs to a window does the same. Users cannot touch a Settings window that sits beside the editor until they close the editor.

What I want is for a window that is modal within its owner to block only the owner's window. Every other window of the program should stay usable, including the owner's other dialogs and notices. A box opened from the modal window should block that window in turn. Clicking a blocked window should bring the blocker back to the front wherever the desktop lets the program raise windows.

Right now `RunBox` takes its own path only when `BoxesBlockOnTheirOwn()` is true. Otherwise it calls `exec`, and Qt's own modality takes over. On that own path, a window-modal box in the `Running()` list is judged by `WindowModalBoxBlocks(window, box, Above)`, which is Qt's rule: the owner is blocked, and so is every window transient for the owner. Qt's `exec` path blocks the same set. Windows of ours that are shown "modal within" probably use Qt's window modality as well, since the existing test only checks `isModal()`. So that is the source of the problem. Qt treats the owner's transient windows as part of the owner, which means Settings over the main window goes dead along with the main window.

Patching the window-modal branch inside `BlockedByABox` is not enough. The `exec` path and our own modal windows would still get Qt's modality. I want a single list of blocks instead, generalising `RunningBox`. Each block holds the blocker, its modality, an owner for a within-block, and a flag saying whether `RunBox`'s loop runs it. A within-block keeps input from the owner's window and from that window's children only, using `ExcludeTransients`.

`RunBox` has to stop handing window-modal boxes to `exec`. Their owner is `parentWidget()`, and those that have one always go through our loop with Qt's modality switched off. Windows of ours get `BlockWithin` and `EndBlockingWithin`, which the window code probably calls around its modal-within show. The window-modal test there needs to ask `BlockingModality` and `BlockedByABox(owner)` rather than `isModal()`.

Several edge cases come from this. `BlockOf` walks the blocks latest first. A window that is the blocker's own, or transient for it (a pop-up list, or the editor's file dialog), is never blocked by that block or by any earlier one. That ordering is what lets the file dialog block the editor, keeps the main window blocked under both, and leaves Settings free. Whether a block is in force needs care. A block run by `RunBox`'s loop counts even while its window is hidden. A `BlockWithin` block counts only while it is visible or is the window `BringBack` is remapping. The remap case matters because the block must not lapse during the brief unmap. `Forget` drops dead pointers and any earlier entry for the same blocker, so a repeated `BlockWithin` never stacks up duplicates.

The size watcher's `IsBlocking` becomes `BlockingModality(...) != Qt::NonModal`. That covers within-blocks as well as Qt-modal widgets, with a missing modality read as application-modal, the way `exec` reads it. Qt does not activate a box that it did not show modally, so a within box has to raise and activate itself after `show`.

A click on a blocked window should bring the blocker back where the desktop allows it. I will gate this on `BlockedWindowWayOf(TheDesktop())`, act only on `MouseButtonPress` whose receiver is the `QWindow` so it fires once, and post the raise to the loop rather than raise inside the event's delivery. `BringBackBlockingWindows` should depend on the same query instead of a hard-coded check for Wayland. On X, `KeyboardToBlocker` still sends the keyboard on to the blocker, and `BlockerOf` now asks `BlockOf` first.

The tests should cover a grid of stage by role. The stages are the editor modal within, the editor plus its file dialog, and the editor modal to every window. The roles are the main window, Settings, the editor and the file dialog. For each pair the test checks whether a click and a key arrive. The dialog tests need to find a visible top-level, because `activeModalWidget()` no longer sees boxes that are modal within.